The quiet-record fast loop slows down whenever the next zone segment is not the one that directly follows the last answered. In that case it falls back to a full lookup inside its hot loop. The loop should stay call-free and leave any non-adjacent segment to its caller, so that its state stays in registers.

Right now quietRun reaches the end of a segment and calls nextZoneSegment. That helper checks whether the cut after g_zoneIndex.cursor equals the position. If it does, it builds the segment inline; if not, it calls zoneSegmentAt. Because the fallback is a real call, the compiler probably has to treat the whole loop as containing a call, which spills the loop's state out of registers even though the adjacent step is the likely case. I am turning the helper into stepZoneSegment, which returns false and leaves `segment` untouched when the next cut does not match. quietRun then breaks, exactly as it already does for a segment with zone < 0.

This changes the contract. The returned record's segment is no longer always in k.w.segment, so callers have to look up the segment again. Each caller of quietRun, and any other user of nextZoneSegment, still needs a check. Tests should cover three things: a run that crosses adjacent segments continues, a jump to a non-adjacent position stops at that record, and the full path then processes that record correctly.